The test helper that reads an uninstall log from a built uninstaller starts parsing at the given offset. It breaks when the builder puts the uninstaller's data record in front of the log. The helper should skip that record when it is present, so tests can still check the log.

Today read_uninstall_log checks only that the offset lies within the file. It then hands everything from the offset onward to check_uninstall_log. The builder can now place a data record at the start of the uninstaller entry's data, holding the translated texts, and that record sits between the program's image and the log. In that case the offset lands on the record rather than the log, and the uninstaller's reader refuses it.

My plan is to recognise the record by its header and step over it. The header is the u16 tag UNINSTALLER_DATA_TAG, then a u16 flags field that must be 0, then a u32 body length. The skip is 8 plus that length. I apply it only when at least 8 bytes remain past the offset and the stated length fits inside what is left, so a malformed or absent record leaves the offset where it was. The helpers come from common/bytes.h. Tests should cover a file with the record and a file without it, and both should read the same log.